The running application only ever reads its bundled resources, such as the release log, from the copy compiled into the program. An installation's copies on disk in the share folder next to the program are ignored. When that on-disk copy is present, the application should prefer it, and it should fall back to the compiled-in copy otherwise.

Today QuorBundle holds an info map and one resource directory, which is ":/bundle" for main(). pathForResource joins that folder with the file name and returns the path only when QFileInfo says it is a file. A file placed on disk by an installation is therefore never found. I'll give the bundle an optional second directory that is searched first, then the existing one, with empty folders skipped. For main() that directory is applicationDirPath plus "/../share/swivra", cleaned. It can only be computed when QCoreApplication::instance() exists; otherwise it is left empty.

I'm choosing a separate directory with a fixed search order rather than changing main()'s resource directory to a disk path, because the compiled-in fallback must keep working for uninstalled builds. The early return for an empty name stays. A bundle with neither folder still yields nothing.

A test should put a file in a temporary directory and check that it wins over ":/bundle". It should also check that a missing installed folder falls back to the ":/bundle" path.